When a quick-cleanup job only partly succeeds, the finished page fails to say so. Only app removal reports "N removed, M failed", and it shows that count in the wrong place on the page. Junk clean, photo compression, photo and large-file export, and photo and large-file deletion show no partial-failure result at all. Each of these jobs should have a finished-page title that gives how many items were done and how many failed, worded for that job, in every supported language.

Today ShowAppOutcome calls ShowOutcome(false) and returns if nothing failed. Otherwise it sets m_bFailed and passes "%1 app(s) removed, %2 failed." into setResultText together with the unrelated "has been released!" second part, then hides sharing. So the app removal is the only job with a partial-failure form, and it is wired to app wording. I want one routine, ShowPartOutcome(done, failed), that any caller can reach with the counts. It shows the normal success layout, marks the page failed, puts a count sentence in m_pTitle and hides sharing. The sentence comes from a PartTitle switch on m_nPageIndex, the same way FailureTitle picks its text. Export pages share one string, delete pages share another, and the default falls back to FailureTitle(). ShowAppOutcome then only chooses between a plain success and ShowPartOutcome.

Callers in the model still need work so that the other jobs pass their done and failed counts. The model seems to be picking up per-item counting such as m_nItemsDone. The new tr() strings also need German translations.

Tests should cover two things. First, a job with one item the device cannot handle should show the matching "%1 … %2 failed." title with the right counts, in both English and German. Second, sharing should be hidden on that page. Screenshot entries for each partial-failure page belong with this work too.